Several sources in the alignment command-line tool are not laid out the way the project's formatter lays them out. Some lines wrap earlier than the configured width allows, and some run past it. The linter also flags a few spots. Running the formatter over the tree therefore produces spurious churn, and a formatting check cannot be enforced. I want this file, and the others it travels with, to match the formatter's output exactly, with no change in behaviour, messages or output, so future changes show only real edits.

In this file, three statements are wrapped more tightly than the formatter's column limit needs: the range error in `parse_count`, the unit choice in `compare`, and the `Look` built for `write_picture`. A fourth goes past it: the "needs a unit" / "needs a number" throw in `parse`. The formatter would pack the `parse_count` message onto two lines. It would break the `compare` initializer after the `=`. It would keep `environment.utf8` on the first line of the `Look` braces. It would break the `parse` throw after the `+`. I am reflowing these by hand to exactly that layout rather than inventing my own. A hand-picked style would just be rewritten on the next formatter run.

Nothing semantic may move. The string pieces of the usage errors have to stay byte-for-byte identical, including the quotes around the offending text and the leading space in " to ". The conditional inside the parentheses has to keep its grouping, so `--by` still says it needs a unit. `value_or` still falls back to `Unit::character` only when both sequences are UTF-8. `picture_width` still gets the larger of the two unit counts.

The same pass has to touch the sibling files. That covers comment alignment in `Look`, constructor initializer breaking in `ChunkWriter`, and table column alignment. The linter complaints there get addressed too: a guarded `NOMINMAX`, justified NOLINT notes on `mallopt` and `getenv`, and a `std::ranges::find` over a constexpr array for FASTA extensions, which needs `<array>`. For tests, existing usage-error and picture output tests should pass unchanged, pinning the exact message text. Running the formatter in check mode should report nothing for these files.